The two variants of a worksheet are meant to be equally hard, but they are not reliably so. Variant B's task in each place has the same solid, layout and asked quantities as variant A's, yet its numbers are drawn with no regard to A's. One variant can get short whole numbers while the other gets longer or decimal ones. Students sitting side by side should face tasks of the same difficulty. Variant B's numbers should be as many digits long as A's. Where no such pair can be found, they should differ by at most one digit.

Today `makeVariants` picks a layout and calls `fill` twice. The first call draws variant A's task from `numbersA`, retrying up to `attemptsPerLayout` times until the givens can be written, the task is not a repeat of an earlier one on the sheet, and the answers can be written. The second call does the same for variant B from `numbersB`, passing A's task only so that B does not use the very same numbers. Nothing relates the size of B's numbers to A's, so the two variants can differ in difficulty in every place.

To compare the two, I need a description of a task's numbers that ignores their values and keeps their form. `shapeOf` and `shapeDistance` in alike_tasks.h give that. A shape is built from the givens and the asked values, and the distance between two shapes is zero when the numbers have the same digit lengths. A distance of one means a digit longer or shorter. For a drawn task I compute the shape from the nice solid: each asked key's exact value, evaluated with the sheet's pi, or its plain value. If an asked key is missing from the solid, the shape is empty and I drop that draw.

The obvious approach would keep `fill` for A and, for B, keep drawing until a shape matches A's. That is a search for a partner to one fixed target, and for shapes that are rare on a given solid it can run through all its attempts without a match. I plan to draw for both variants alternately instead, A from `numbersA` and B from `numbersB` so each keeps its own stream, and keep every usable draw. Each new draw is checked against all candidates of the other variant, so the number of possible pairs grows with the square of the draws and a match turns up much sooner. If the attempts run out with no exact match, a second pass over A's candidates looks for a B candidate at distance one. The pair comes back with A first in either pass.

This means splitting `fill` in two. `draw` produces the task with its givens, words, nice solid and shape, and it keeps the check against the sheet's earlier tasks unless repeats are allowed. `complete` writes the answers and the text, which is the expensive step and can fail. I run it only on a pair that is about to be accepted, after checking that the two do not share the same numbers. If either side fails, the search goes on with other candidates. `pairAt` only matches an exact wanted distance, so a negative distance from `shapeDistance` never pairs. `makeVariants` then calls `fillBoth` once per layout and pushes both tasks, or moves on to another layout when it gets nothing.

The `earlierA` and `earlierB` lists still come from the two sheets being built, so the repeat rules stay per variant. The no-shape and no-pair cases both end in `std::nullopt`, which the caller already handles by drawing another layout.

In the worksheet test, `checkParallel` should compute each pair's shape with `taskShape` and report a fault when the distance is negative or greater than one. It should also count the pairs at distance one. The total of those should stay small across all the generated sheets, since the fallback is meant only for solids where no exact match exists. The existing checks that each task has one solution equal to its key will also cover the answers `complete` writes.